When another workstation holds the account set and a stock bill's posting times out, the clerk sees one fixed, generic message. It does not say which bill was left unposted or what it waited on. The refusal should name the bill and give the engine's lock-timeout reason in Chinese, and nothing should be posted.

Today the busy-workstation test expects a single hard-coded sentence: other workstations are posting, the wait timed out, nothing changed, try later. That sentence never names the bill. It also says only "posting", but the other workstation may be saving as well as posting. The lock-timeout wording elsewhere now comes from EngineConditionText(EngineCondition::LockTimedOut), and it can carry what was waited on. So the posting's refusal should be built from that text, prefixed with the bill, instead of keeping its own copy.

In the test I'll include EngineMessages.h. I'll assert that exactly one message arrives, and print the joined messages if there are more. That message must start with 单据“RK001”没有记帐： followed by the lock-timeout condition text. I check only the prefix so that any detail the condition text adds after it is not pinned down. The rest of the test stays as it is: the rollback of `other` still follows, and then the state is checked to be unchanged. The code that builds the refusal for the bill form probably needs a look so it produces exactly that prefix.